A response body today is bounded only by the 32-bit sizes the request record can hold. A server can therefore push a very large answer into memory before anything stops it. Each kind of answer should have a sensible size cap, with JSON and pictures capped separately. Callers should be able to tell a body refused for being too large from one that was cut short for other reasons. Clearing the response should make the record usable again.

Right now `Add` on the request data drops the whole response and sets the incomplete state only in two cases: the body no longer fits 32 bits, or memory runs out. The record itself has no notion of how large an answer may be. The handler passes its `maxResponseSize` to curl's `CURLOPT_MAXFILESIZE_LARGE`, but that check probably only helps when the server announces a length. I want the record to carry its own cap, defaulting to a JSON limit, with a smaller picture limit beside it. `Add` should refuse the first chunk that would take the body past the cap. When it does, it sets both the incomplete flag and a separate too-large flag, and `ClearResponse` resets both. The handler can then tighten the record's cap to `maxResponseSize` when that is lower, and give curl the same number so that an announced oversize length is refused before any body bytes are taken. Keeping the cap in the record, rather than relying on curl alone, also covers bodies streamed without a length.

The boundary matters: a body exactly at the cap is accepted, and one byte more is refused. Tests should pin that. They should also show that after refusal `HasData` is false and both flags are set, and that after clearing, a body of cap size goes in again. The existing 32-bit overflow test now has to raise the cap to the `uint32_t` maximum so that the overflow path, not the cap, is what refuses the chunk there. It should also assert that the too-large flag stays false in that case.